Converting text to Windows-1252 for storage is slower than it should be. Every character is looked up in the full code-page table, even though most text is plain ASCII or Latin-1. The output string also grows one byte at a time. The same slow path runs when text is checked for storability and on each keystroke check. Large imports and saves should not pay this per-character cost.

Right now StringToCp1252 reserves space and then push_backs one byte per character. Each byte comes from xb::cp1252ByteOf, and Cp1252CanHold calls that same lookup too. StorableText finds its storable prefix by calling Cp1252CanHold on each character. Windows-1252 gives code points below 0x80 and from 0xA0 through 0xFF the same byte values as Unicode. So only 0x80–0x9F and characters above 0xFF actually need the table. I'll add a local ByteOf that returns the code point directly for those ranges and falls back to cp1252ByteOf for everything else. Both conversion and the can-hold check will go through it. The output string will be sized to text.size() up front and written through a pointer. That is valid because each character always gives exactly one byte, or the function returns nullopt.

I'll also add Cp1252HeldPrefix(QStringView) so StorableText can scan the prefix in one tight loop instead of calling Cp1252CanHold on each character. The header needs its declaration. Tests should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. They should also cover 0x81 and other undefined C1 bytes, which must still be refused. The euro sign should map to 0x80, a character above 0xFF should give nullopt, and the prefix length should stop at the first character the code page can't hold.